The item-record tests are harder to read than they should be. Several of them collect a sink's records by hand, each in its own way. Some set the per-item marks one field at a time, and some spread one outcome over several separate assertions, so a failure shows only one piece of it. The failed-collect test also checks the generated GUIDs only for being non-empty, and it skips the parent object GUID entirely.

I want these tests shorter and more uniform. Each should compare whole outcomes at once, and the failed-item metadata should be checked properly: every GUID present and well-formed. Nothing the product does should change.

In EndOfItemPayloads, each case builds ItemMarks in four statements. It then asserts there is exactly one record and compares that record's type and its Record(0) bytes separately. ObjectServerMetadata does the same work a different way: it builds a vector of type/payload pairs in a loop over item.Record(i) and compares that vector to the case's expectation. So I am moving it into the shared test header, next to TypesOf, as a Records alias plus a function that returns every record with its type, or only the records of one type. Both tests can then compare a single Records value. This also checks the count and the contents in one expectation, so a mismatch prints the whole list. It builds payloads from sink.RecordBytes rather than item.Record. I believe those agree, but I should confirm that Item::Record adds no trimming of its own before I rely on it.

For the marks, I want a single aggregate initializer: false, c.head, false, c.phonyFlag, false, 0, "", phony. That only works if ItemMarks stays an aggregate and its members are declared in that order, with headOfNewGroup second, phonyFlag fourth and phonyName last. I need to check the declaration. A silent reordering would still compile and would set the wrong mark.

In ObjectServerMetadata, the two conditional fault setups become unconditional calls. They pass a count of 0 when the case doesn't want that fault. That is only equivalent if ShortGrant(0, 0) and FailWrite(0) are no-ops in the sink. That seems likely given how ShortGrantAbove already takes 0, but it still needs a look. The final failure checks are the code, the reason and the failed-item count. I fold them into one string compared against "-1 failed send metadata 1", so all three show together when it breaks. The same applies to the error code and reason in FailedCollectEntryInADataStream, which become "2 No such file or directory".

The real tightening is in the GUID checks. Today that test only asserts that the component GUID, the object GUID and the DM stub GUID are non-empty, and it never looks at parentObjectGuid. I plan to loop over all four and require each to be 36 characters, the plain hyphenated form. I keep the check that the object GUID differs from the stub GUID. The edge case is the formatter: if any of these GUIDs is produced in braces or without hyphens, the new expectation fails. I should confirm all four come from the same generator before committing to 36. Streaming the GUID into the failure message makes a mismatch readable.

The rest is formatting to the column limit. KeepFailedItems moves onto several lines. The UseIndexRegistryMatrix and ObjectServerMetadata tables are reflowed, and the "null: absent" note moves into the table. One long EXPECT_EQ in FailedItemInACatalogStream is joined onto one line. The case contents themselves stay as they are, and only the record type is spelled as the shared alias.

Nothing outside the tests should change. The test suite is the check here. Each reshaped test should still pass against the current code, and where a mistake is easy to make, in the marks order or the GUID length, a deliberate break should show up with a full, readable diff.